Filter runs count their results through several near-identical structs: the engine's weighted tally, the CLI's run counts, and the component's run report. Each carries in, kept, condition failures and group failures, and they are copied field by field between one another. Every counter should give one shared tally type so these copies, and the duplicated per-code counting loop, go away.

Today `CompiledSet::TallyWeighted` returns a `WeightedTally` holding in, kept, conditionFailures and groupFailures. The CLI has its own `RunCounts` with the same four fields, and `RunCounter::Finish` copies the tally into it member by member. The CLI report builds one from a `RunTally` the same way. In the component, `RunReport` declares the same fields again and fills them with its own Explain-per-code loop. I want one type in the filter engine for all of this. I'm renaming `WeightedTally` to `RunCounts` rather than adding a conversion, because the fields already match. Its comment should say failures are counted even where a group's allowed errors forgave a condition.

In this file only the return type, the local tally and the per-part tally in `walk` change. The walk itself stays the same. Elsewhere, the CLI's own `RunCounts` goes away, `RunReport` derives from `filter::RunCounts`, and the component's `Finish` uses `TallyWeighted` on its dense counts or a `RunTally` on its sparse ones. One edge case matters: weights of the wrong size count nothing, and the existing test should still pin that down, along with agreement with per-number counting.